Several tests spell the right-to-left override and similar reordering marks as raw UTF-8 byte escapes inside their string literals. A reader cannot tell which character those bytes are. The mark should be written once under a readable name and shared by every test that needs it, so the cases say what they mean.

In the quoting test, the case "a\xe2\x80\xae" followed by "b" exists to check that the right-to-left override gets escaped. Its input has to be broken into two adjacent literals, because otherwise the hex escape would swallow the following letter. Terminal, command-line and shown-text tests repeat the same three bytes, and shown-text also uses a left-to-right isolate. I will put the marks as named std::string constants in a shared test support header, support/reordering_marks.hpp. Each test then builds its input by concatenation, so the quoting case becomes "a" + right_to_left_override + "b". This also removes the need to split the literal.

Concatenation needs a std::string on one side of the +, not two raw literals. The terminal loop has the same issue: its braced list mixes literals with a std::string, so it probably needs an explicit std::vector<std::string>. The expected outputs stay as they are, and R"(...)" can tidy the escaped expectations. What the tests pin down does not change. It is still that the mark comes out as \xe2\x80\xae here and as \u202e in the shown-text and command-line paths.